The print options window ("Imprimir") doesn't match the program's other dialogs. Its two buttons, "Imprimir" and "V. Previa", are stacked on top of each other. The print button's picture comes from the desktop icon theme, so on systems without a theme it appears with no picture at all. The window is also centred only once, when it is created, so it can show up off-centre or somewhere stale. The window should look and sit like its sibling dialogs: the two bold buttons side by side with their captions on one line, a picture that always appears, and the window centred each time it opens.

Today TForm6 sets up its own window. It passes Qt::Dialog, Qt::WindowStaysOnTopHint and Qt::MSWindowsFixedSizeDialogHint to the QWidget constructor and calls setFixedSize(176, 192). It then centres itself in the constructor using screen()->availableGeometry(). The local BoldButton helper builds an auto-raised QToolButton with text beside the icon and an expanding size policy. The print button takes QIcon::fromTheme("document-print"), which is empty wherever no icon theme provides that name. The two buttons go one under the other in the main QVBoxLayout, below the group box and a stretch.

There are two causes. First, the icon depends on the platform theme. Second, the centring happens at construction time. At that point the widget has never been shown, so screen() may not be the screen the dialog finally opens on. Nothing re-centres the window when it is closed and opened again. Meanwhile, the window flags, sizing and button style are all re-implemented here instead of coming from the shared code the other dialogs probably use.

I want this form to lean on the helpers in output/window_look.h. SetUpDialogWindow(*this, 176, 192, true) replaces the hand-rolled flags and fixed size. The trailing true probably keeps the stay-on-top behaviour, and I need to check its meaning in the header rather than assume it. MakePictureButton replaces the body of BoldButton, which only keeps its job of making the caption bold and now takes the picture as a parameter. The print picture comes from the resource :/icons/print.svg, and the preview button gets an empty QIcon. Centring moves into a new showEvent override that calls CentreOnScreen before forwarding to QWidget::showEvent, so it runs on every show. I could have kept the screen() arithmetic and just moved it into showEvent, but using the shared helper keeps this dialog consistent with the rest. The QScreen include then goes away.

For the layout, the buttons go into a QHBoxLayout, each with Qt::AlignBottom. The print button has a picture and the preview button has none. If MakePictureButton puts the caption under the picture, the two buttons differ in height, and aligning them to the bottom keeps both captions on the same line. This inner layout is then added under the stretch. The header needs the showEvent declaration beside closeEvent. I also need to confirm that print.svg is listed in the resource file, or the print button will again show no picture. The Escape shortcut, the clicked connections to OutlookBtn1Click and Button1Click, and FormClose re-enabling Form1 all stay as they are.

A test should pin down several things:
- The window keeps 176×192 as its fixed size.
- The print button's icon is not null regardless of the icon theme.
- Both buttons have bold fonts and sit side by side with their bottom edges aligned.
- The window is centred on its screen after the first show, and again after being moved, closed and shown once more.
- Escape still closes the window.